The FilterSort helpers for filter and sort files still have PascalCase function names: SplitLines, JoinLines, LoadFilter, LoadSort, SaveFilter, SaveSort, ProviderFilter, ProviderSort, QuoteValue and Condition. The merge code around them is moving to lower camelCase. The data reader now has open, close, loadFilter and loadSort, and the test helpers are writeFileBytes and readFileBytes. Because of this, calls into FilterSort look out of place and are easy to get wrong. The functions should follow the same naming style as their callers. What they do must not change: file formats, headers, v1 conversion and provider strings stay exactly the same.

At present the FilterSort namespace has ten free functions with capitalised names. They split and join CRLF lines and load and save the .flt and .srt files with their version-2 headers. LoadFilter rewrites a version-1 filter file in place under FilterHeader2, and it returns an empty string when the header does not match. They also build provider strings, with CRLF turned into spaces for filters and commas for sorts, and quote values by doubling single quotes. Nothing about this behaviour is wrong. The only problem is naming. The reader that calls these functions is becoming DataReader, with open, close, loadFilter and loadSort as members, and MergeTexts::TableOpenFailed is becoming tableOpenFailed. Leaving FilterSort in the old style would make it the odd one out.

I am doing a pure rename to lower camelCase and keeping every body the same. The calls between these functions also need updating. LoadFilter and LoadSort call JoinLines, and Condition calls QuoteValue. Those calls must use the new names in the same pass, or this file will not compile. I am not keeping the old names as inline wrappers. They would let the two styles live side by side indefinitely, and callers are being updated together anyway. One wrinkle: DataReader gets member functions called loadFilter and loadSort, the same names as the free functions. That is fine as long as the reader qualifies its calls with FilterSort::. Its openTable already does this for providerFilter and providerSort. I should check that its own loadFilter and loadSort bodies also qualify their calls, or an unqualified call would resolve to the member.

Other things must change with this file. The header that declares these functions needs the same renames. Every caller needs updating: the data reader, the filter tests, and probably any filter or sort editor dialogs that call condition or quoteValue. I should search the whole project for the old names so nothing is left calling a function that no longer exists.

The tests mainly pin down that nothing changed in behaviour. Version-1 conversion should still produce "name LIKE '%ann%'" with the quote in O'Rome doubled, and rewrite the file with the 2.0 header. A second load should read the converted file as it is. Saving empty text should still delete the .srt and .flt files. Provider strings should keep their trailing separator, for example "NAME ASC, CITY DESC, ". The existing tests only need their calls renamed, and they should then pass without any change to what they expect.